Number fields in the calculators read only plain numbers. Typing "4k7" into a resistance field, "100n" into a capacitance field, or "20mA" into a current field gets only the leading number, or an entry error, not the value an engineer means. Each field should understand values written the usual engineering way: SI prefixes, letter-for-point codes such as 4k7 and R47, and the field's own unit symbol, all converted into the unit the field holds. This should be an option that can be switched off. Screen-reader users should be told how a prefixed value was read.

Today ReadNumericField takes numeric::readLeadingNumber of the text and reports an entry error when the result is positive infinity, or zero from non-empty text. ReadStrictNumericField goes through numeric::readWholeNumber, reports an error when that fails, and throws an overflow FloatFault when the number overflows a double. The QString overload of ReadNumberOrZero reads the text alone. None of these knows what unit its field holds. So "4.7k" in a resistance field reads as 4.7, "k7" fails, and "4k7" under the strict rule is an error. The parsing now sits in the numeric layer as numeric::readWithUnitPrefix, which takes the text, a FieldUnit and a whole flag. What is missing here is the step that tells it which unit each field uses.

The field's objectName is the simplest key. It is already stable for every calculator input, so I keep a static QHash from names like ResValue, ResValueK, DropperInLineIForward, pF and FreqKilo to their FieldUnit. The series and parallel fields are probably numbered widgets, so any name starting with SerRes, ParRes, SerCap or ParCap maps to FieldUnit::Any, where the user picks the unit. A field not in the table is Plain and reads no prefixes. This is better than tagging each widget with a property in every dialog, because one table in one place keeps the mapping easy to review.

All three readers try the prefixed reading first and fall back to the plain rule. The numeric layer returns an empty result when the text holds no prefix, code or unit symbol, so plain input keeps its current meaning. The lenient path uses the prefixed value in place of readLeadingNumber, so the infinity and zero checks still apply to it. The strict path returns the prefixed value at once, but it must still throw Overflow on infinity, as readWholeNumber's overflowsDouble case does. The QLineEdit overload of ReadNumberOrZero uses the prefixed value unless it is positive infinity, and in that case falls back to the text overload so its existing handling decides.

The option lives in a file-level flag, g_readUnitPrefixes, set through ui::setReadUnitPrefixes and read through ui::readUnitPrefixes. It defaults to on. Wiring it to settings and a menu item is still to do elsewhere, and those callers need a look.

Accessibility matters here because a sighted user can see "4k7" but a screen reader just says the letters. When a prefixed reading succeeds, I set the field's accessible description to "Read as" followed by the FormatResult of the value and the unit name, if the unit has one. When a later reading does not use a prefix, I restore the tooltip, but only if the description currently starts with "Read as ". That way a description set on purpose elsewhere is left alone. Restoring to the tooltip assumes the description normally matches it, and that is worth checking.

The numeric tests cover the conversions: "4k7" in ohms and kilohms, "20m" in a milliamp field against an amp field, and "40m" in metres as a unit rather than a prefix. They also cover rows where the plain rule must apply, and the comma locale. At this layer, a test should pin down that an unnamed field ignores prefixes, and that turning the option off restores plain reading. It should also check that the strict reader throws on an overflowing prefixed value, and that the description is set and then cleared.